The converter window does not open at its design size and does not come back the same after a restart. With no stored size it opens at a fixed outer size, so the area under the menu bar is not the 602 x 404 the layout was drawn for. The settings keep the frame's position but the inner size, so each restart drifts. A tiny stored size opens an unusable window. The text boxes also change height with the font even when the design height would do. Wanted: design size by default, the frame stored and restored exactly, and a usable minimum.

Today FormCreate seeds m_model->Window with a width of 610 and a height of 450 before loading the settings. ApplyWindowBounds then resizes the window to that size, and resize() sets the inner size. That size includes the menu bar, so the central widget ends up at whatever is left over, not at the 602 x 404 the panel and tab strip were laid out for. RecordWindowBounds stores pos(), which for a top-level window is the frame's corner, together with width() and height(), which are the inner size. Position and size therefore come from two different rectangles. On the next start resize() treats the stored inner size as the inner size again, but placing by the frame corner while sizing by the inner area is inconsistent, and tests that check frameGeometry cannot line up.

My plan is to make the stored numbers describe the outer frame throughout. RecordWindowBounds will take frameGeometry() for top, left, width and height. When restoring, the size check has to work in frame terms as well, but the frame margins are unknown until the window system has decorated the window. The existing eventFilter already waits for the window handle to be exposed before FitFrameToScreen runs. That is the right place to take the margins off: resize to the stored frame size minus the difference between frameGeometry().size() and size(). I will keep the pending frame size in a new m_storedFrame member. It stays invalid when no size was stored, and I will skip the correction when the window is maximized, because that geometry belongs to the window system.

For the unstored case I will use a 0 sentinel next to kUnplaced instead of a real number. Sizing will count only when both FormWidth and FormHeight are positive; if only one dimension were stored, mixing it with a default would give an odd shape. Without a stored size, the target is the design working area plus the menu bar's sizeHint height, applied as the inner size, so no frame correction is needed. ScreenShowingTop now gets the chosen width instead of falling back to width(), because before the first show width() is whatever the widget had by default.

Bounding by the screen's available geometry stays, since a huge stored size still has to shrink. After that I will expand to minimumSizeHint(), and the central widget gets a minimum size that keeps both boxes, both lists at about three rows, and the tab strip visible. I still need to check that this minimum, together with the menu bar, fits a small screen. If it does not, the expand step wins over the bound, which I think is the better failure.

In ApplyFonts the boxes currently take sizeHint().height(), which the style inflates. I will keep the 24-pixel design height and only grow for a font whose line height plus 6 (a pixel of margin and a 2-pixel frame, top and bottom) needs more. On_Resize and the list geometry probably depend on this height, so I should check that the design layout still produces the expected list rectangles.

Tests should pin down several things. At design size the central widget should be 602 x 404 and the panel 602 x 386, with the boxes and lists at their design geometry. After a restart, the saved FormWidth, FormHeight, FormLeft and FormTop should equal the earlier frameGeometry, and the new frameGeometry should match it exactly. A stored 50 x 50 should open with lists at least three rows high, side by side, boxes at least 100 wide and the tab strip inside the central widget. The existing off-screen test should now compare frameGeometry().size() with the stored 600 x 400.